On Windows the exporter cannot handle file names outside the ANSI code page. A kit named with Japanese characters, or an output named "Ωmega.midnam", cannot be opened or written. Where a name does get through, the printed paths, the error messages and the instrument title taken from the file name come out in the code page rather than UTF-8. We want every name to work, in and out. The command line should be taken as Unicode, output and messages should print UTF-8, titles should keep the same UTF-8 text, and device names such as "COM¹" must still be recognised as devices.

Today the Windows file operations use the narrow calls. Opening an input goes through std::fopen, resolving a final path through GetFinalPathNameByHandleA, reading links through CreateFileA, and error text through FormatMessageA. Every one of these interprets bytes in the ANSI code page, so a name like 日本.txt cannot even be expressed on a Western system. The test harness itself launches the program with CreateProcessA, so a test could not pass such a name either.

The fix I want is to make paths UTF-8 throughout on Windows and convert to UTF-16 only at the system boundary. That means a pair of converters (MultiByteToWideChar / WideCharToMultiByte with CP_UTF8) in the Windows file layer, the W variants of the calls, _wfopen in the input reader, and FormatMessageW so the system's error text also arrives as UTF-8. Converting names to the code page instead would still leave anything outside it unreachable, so that is not an option. The wizard's path is in the code page, so it needs converting to UTF-8 before it reaches WriteWholeFile. The header comment should say that paths are the system's bytes on POSIX and UTF-8 on Windows. The harness's RunProgram has to widen its arguments and use CreateProcessW.

Some existing tests rely on the old behaviour. The Trust test named a file with the Latin-1 byte \xE9, which is not valid UTF-8 and would no longer mean "été", so I rename it to a plain ASCII name; its point is the file contents, not the name. The held-open test's expected message changes to name both the kit and the target, joined with " -> ", before the sharing-violation text. Its assertion has to match that form.

The new Windows-only test needs care in how it builds paths. A std::filesystem::path built from a std::string takes the code page, so I join paths as byte strings and use fs::u8path whenever the test touches the disk itself. That needs <fstream> and <iterator> for writing the kit and reading the document back. The device-name edge case matters too. "COM" followed by a superscript one is a reserved device name on Windows. When it is spelled in UTF-8, the exporter must still recognise it and write "COM¹_.drm" instead of opening a device.

The test should pin down several things. A kit named 日本.txt exported as midnam and reaper into a folder prints both output paths in UTF-8, and the midnam file exists. Writing to Ωmega.midnam gives a document whose Model element holds the UTF-8 title taken from the file name. The COM¹ name gets its underscore. A missing Ωmega.txt yields an error that begins with "drummap-export: ", then the UTF-8 path, then ": cannot open the file: ". I match only that prefix, since the system's reason text varies.